After I remove rows from the result list with D, the list no longer answers the keyboard. The search window briefly shows the removal and takes the keyboard, and on some desktops the keyboard is only handed back after that window is hidden again, or not to the list at all. After that, Down, C, Escape and Return no longer do their jobs. The list should keep the keyboard through a removal, so all of these keys still work at once, including a run with Return over the remaining files.

The removal shows the search window while it works, and that window probably asks the desktop for the keyboard when it appears. Whether and when the desktop gives the keyboard back to the result window is up to the desktop; some only do it once the search window is hidden again. So after D, QGuiApplication::focusWindow() may not be the result window's handle, and the next key goes nowhere useful. The fix I want is that the search window shows itself without taking the keyboard at all, with Qt::WindowDoesNotAcceptFocus on its native window, so the keyboard never leaves the list.

That has a knock-on effect on QtAbortKey. Today its eventFilter counts a key only when `watched->isWidgetType()`, and it returns m_polling to swallow keys during a long step. A key reaches the native QWindow first and is handed on to the focus widget after that. So while polling, swallowing it at the window stage means the widget never sees it, and Escape is never recorded. With the keyboard staying on the result window during the removal, that matters. I plan to count keys at the native window instead, but only for windows that belong to one of our top-level widgets. Then each key is still seen once and is seen even when the hand-on is held back. The return comment should then say the keys reach no widget, since the filter stops them before the widget.

The test should build a planned window, select row 1 and press D, then check that three rows remain. It should check that the search window's handle carries WindowDoesNotAcceptFocus and that the focus window is the result window. Then it checks that each key still works: Down moves the selection to row 1, C shows a message, Escape hides the window, and Return finishes a run with "完了しました.(Error=0)". Return goes last because the run copies the files.